Dialogs on the desktop cut off their text. Labels, check boxes, radio buttons and push buttons are sized from the template's dialog units, and with the desktop font many texts no longer fit, so words are clipped. A dialog can also end up narrower than its own OK/Cancel row. The same happens when a dialog procedure sets new text at initialisation or later. Every item's full text should be readable, and the dialog should be large enough to hold all of its items and its button row, with sensible margins. A dialog should never shrink.

Right now `baseUnitX` returns the font's `averageCharWidth()`, and `baseUnitY` returns its `height()`. `runDialog` scales each template item's position and size by these units. It then sizes the dialog from the client area plus `buttonRowHeight()` and calls `placeChildren()`. After that nothing checks whether an item's text fits its box, or whether the items fit the client area. `showButtons` and `shellInitDialog` also resize and place children, but they never look at the items either.

There are two causes. The horizontal unit does not match how the handheld measures its own font. The handheld averages the widths of the 52 Latin letters and rounds the result. Qt's `averageCharWidth` is a different figure and is often smaller. I will measure the full upper- and lower-case alphabet with `horizontalAdvance`. I will round the average with integer arithmetic, as half of (letters/26 + 1), and clamp it to at least 1. I will clamp the vertical unit to at least 1 too, so that `dialogBaseUnits` never packs a zero. Even with matching units, though, the desktop's glyphs and widget chrome differ. A box that is exactly right on the device can still be too small here, so the items themselves need to grow.

Another approach would be to scale all dialog units up by some factor until everything fits. That would distort every layout to fix a few long labels. Growing is better: each text item grows to its own need, and then the dialog grows to hold whatever now sticks out. The per-item part lives with the item code as `growToText`. It keeps right-aligned and centred statics anchored, and for buttons it measures only the text plus margins. I call it right after `attachWindow` in `runDialog`. The dialog part is a new `fitDialogToItems`, declared in the window header so that `setItemText` and the others can reach it.

`fitDialogToItems` looks only at visible children that are dialog items. That skips the button box and any scroll bar, which are probably not items. It collects the leftmost and topmost edges, clamped at 0, and the right and bottom extents. If the items reach past the client's width, the new width is `right + left`, so the template's left margin is repeated on the right. Height works the same way with `top`. When the button row is showing, the width must also fit the button box's `sizeHint` plus `2 * kButtonMargin`. If nothing changes it returns early. It never shrinks, because it only takes the larger of the current size and the need. With no items, `right` stays 0 and the client width stands.

The call sites matter. In `runDialog` I call it after the first `placeChildren`. I call it again after `MsgInitDialog`, because the procedure may set new text, fonts or sizes. It also runs at the end of `showButtons`, once the OK row appears, and in `shellInitDialog` after the dialog takes the reader's size. Other parts of the code also need to grow an item when its text changes or it is moved: `setItemText`, which then refits its dialog, and `moveWindow`.

Tests should check the following. A static whose text is longer than its template width ends up at least as wide as its size hint. A right-aligned static grows to the left. A dialog whose item passes its right edge grows to `right + left`. A dialog narrower than its OK/Cancel row widens to the row's width. Hidden items are ignored. A dialog that already fits keeps its exact size. `dialogBaseUnits` should report the rounded letter average and never zero.